Converting an outline to a post, like other piece operations, should act on the exact piece folder that is open. Today a request carries only the piece's id, and two readable pieces in the Home can share a folder name. The convert sheet must keep working.

A pending conversion is made from the piece's id and a flag, and the workspace test builds one as `model::PendingConversion{walk.id, true}`. The surrounding work moves piece operations from lookup by name to the folder itself. The store gains folder-based variants such as `rewriteAsPostIn`, and `SessionTarget` now documents that an id-only lookup finds nothing when two readable pieces share a name. So the conversion request probably needs to remember which folder it came from, as a third string member. No place that builds the struct has to say something for that member, since aggregate initialization value-initializes a member it leaves out. The engineer should check the other construction sites besides this test.

In this test I spell out an empty `QString()` rather than leave the member implicit. That keeps the aggregate initialization complete and makes it plain that no folder is given. This test only checks that the sheet is titled "Convert to Post" and shows three explanatory texts, so the folder value does not matter to it. Whether an empty folder falls back to the id or refuses the conversion is a question for the code that acts on the request, and tests there should pin that down.